Every platform seam (drives, common dialog presenter, message box, cue player) keeps its own static slot with its own install and restore call. Tests have to remember to put each one back in cleanup. The overrides should live in one place that callers reach through, so a test swaps a fake once per run and nothing leaks between tests.

Right now this file owns a function-local static unique_ptr holding a SystemDriveService. DriveService::Installed() returns it, and DriveService::Install() replaces it, with null putting the system service back. The common dialog code has the same pattern through SetPresenter. Probably so do the message box and cue player. Because each seam has a private slot, every test needs its own cleanup call, like the frmFormat test resetting drives with Install(nullptr). One shared services object that holds all the seams removes that bookkeeping.

So I am deleting InstalledService, Installed and Install here and in the header. Callers such as DriveListBox::Refresh and frmFormat::cmdFormat_Click will reach the drive service through Services::Current().drives instead. The test support has to set that member directly and drop its cleanup slot. The new object's lifetime and reset between runs still need a check. While I am in ArrangeDrives, I am also tidying the letter-assignment lambda so it returns {c} instead of building QChar(c) explicitly. A test should confirm that a fake drive service installed through the shared object is what the drive list and the format command actually see.